Inside the fuzz entry point's playback branch, a local record count is named `whole`, which hides the outer `whole` session-header result. Readers cannot tell the two apart, and shadow warnings may fire. The count needs a distinct name; behaviour must stay the same.

Right now, inside `if (opened)`, I declare a `const uint64_t whole` holding the number of complete records after `h.firstRecordOffset`, or zero without geometry. One scope up, `whole` is already the parsed header result whose `status` feeds the `opened` comparison. The inner declaration hides it for the rest of the block. Any later use of `whole.something` in that block would probably fail to compile, and with shadow warnings treated as errors the harness may not build at all. Even when it builds, the name is misleading because the value is a count, not the header result.

I'll rename the count to `stored`, which says what it is: the records physically present in the buffer. I'll update the loop bound to match. Renaming the outer header variable instead would touch more lines and blur its meaning. The arithmetic, the `SessionRecordIsFinite` filtering and the `records` tally stay exactly as they are. Nothing new needs testing; I only need the harness to build cleanly and run on the existing corpus.